The database test sources do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are padded with extra spaces to line up, a short function body sits on one line, loop bodies share a line with their `for`, and there are stray double blank lines. Running the formatter over the tests therefore rewrites large parts of them, so any real edit to a test shows up buried in unrelated noise. The test files should come out exactly as the formatter would produce them, with no change to what any test checks.

Today this test file, covering organisation and contract record commands, has many statements that go past the column limit. Examples are the `EXPECT_EQ(scalar(...).toInt(), ...)` checks, the `exec(QStringLiteral("INSERT INTO UCHCARD ..."), {{"D", dog}})` calls and the `settings->writeString` call. The `DeleteOrgCase` struct pads its trailing comments with several spaces so they line up in a column. `PrintTo` has its body on the same line as its signature. The trigger creation in `RefusedWritesAreTriedOnce` starts its SQL literal on a continuation line with a hand-chosen indent. None of this matches what the formatter emits, so every run of it touches these lines.

The fix is to apply the formatter and accept its output rather than hand-tune each line. Where a call does not fit, the arguments move to a continuation aligned with the open parenthesis. Where the first argument alone is too long, the break goes right after `EXPECT_EQ(` or `exec(QStringLiteral(`. A member call such as `.toString()` can drop to its own line. Trailing comments keep a single space before `//`, with alignment only among adjacent ones. The `INSERT INTO UCHCARD` statements and the `::testing::Values(...)` list are reflowed the same way. I am not rewriting the tests themselves, because keeping the structure identical is what makes this easy to review as formatting only.

The main risk is in string literals. Inside this file no SQL text changes. Each literal moves as a whole, and the existing splits between adjacent literals stay where they are. The companion test files in the same pass also need a look, because there the formatter splits some long SELECT lists across adjacent literals. That keeps the meaning, since adjacent literals concatenate inside `QStringLiteral` or `S(...)`, but only if the space before the break is kept. Examples are "U.UCHCARD_DATE, " followed by "G.GTD_TYPE, ", and "G.GBSUM, " followed by "G.G47SUM ". I should check each one so that no column name runs into the next. The Cyrillic literals and the expected-value lists also only move, and their contents stay the same.

In the other test files the same kind of change applies. One-line `for` loops get their body on the next line. A double blank line after `using namespace ulmextest;` goes away. A chained `folder.decl(n).goods(...)` call is split one call per line. The table of cells in the load test is repacked into two per row. The merge test's `holdings` and `balance` helpers are rewrapped as well. Probably every test source in the project should go through the formatter in this same pass, so that no file is left half done.

Some things must not change. The parameterised suite `DeleteOrganisation` keeps its case names through `PrintTo` and the name-generating lambda, so ctest lists the same test names. The struct field order and the values in each `DeleteOrgCase{...}` stay the same, which matters because they are positional.

No new test is needed, since behaviour does not change. I will check this in two ways. First, the formatter run in check mode over the test sources should report nothing. Second, the suite should build and pass exactly as before, with the same set of test names.